Buying something in the shop makes no sound, whether the purchase is decided locally or answered by the server. A player should hear a till ring whenever a purchase actually goes through, and only then, so that a buy is clearly confirmed no matter where the game's progress is kept.

There are two paths that end a purchase. In shopApply, when progressKeeper is kKeptHere, buyHere(good) runs and its BuyResult goes straight into shopAnswerText, then returns. Otherwise the order goes to the server, and shopTakeAnswer later clears order.waiting, grants a grenade if r.ok and the item is kGoodGrenade, and writes the text. Neither path plays anything. I'll add one small static helper that plays the purchase sound through playFightSound when r.ok is true, and call it from both places. Putting the check in a single helper keeps the "only on success" rule from drifting between the paths. This needs the audio effects header and a kSndPurchase sound, which probably has to be defined with the other effects if it doesn't exist yet.

A failed buy, such as a "busy" answer or a refusal, must stay silent. A late server answer still counts as what the server did, so it should still ring if ok. A test should check that the sound fires exactly once per successful buy on each path and never on failure.